When the program starts for the first time, before any column widths are saved, every column in the rentals grids gets the same width. Titles and their sort arrows get cut off, and so do typical values such as a date with time, an amount, a goods name or a customer's name. This happens in Czech and in English, and after switching between them. Columns with no saved width should instead be wide enough for their title, the arrow and a typical value. A width the user has set should still win, even a narrow one. Saving settings should not store widths the user never touched.

Right now ZobrazVybraneSloupce reads each column's width from Settings.RentsColumns.Width. A missing, unparsable or non-positive entry becomes 100. applyColumns then calls resizeSection with that number. So on a fresh install every column is 100 pixels. The tests encode this: one checks that an unstored column comes out at 100, and another expects "100" to be written back for a column the user never sized. That second check tells me UlozSloupce writes back whatever width a section currently has. That is how the arbitrary default gets saved as if the user had chosen it.

The root cause is that 100 is a fixed number with no link to the text in the column. A title like the pickup date, with its sort arrow, or a timestamp such as "13.12.2026 14:30" depends on the font and the language. Picking another constant per column would only move the problem around. Resizing to contents would depend on which rows happen to be loaded, would be slow on a large list, and would shift every time the data refreshes. I'd rather give each column a kind of typical value: date, amount, name and so on. The width is then worked out from font metrics as the larger of two needs. One is the title plus header margins plus the arrow. The other is that typical value plus the cell margins. The form then calls a shared sizing step with the stored width, which wins if present, and the column's typical kind. The goods form's history grid reads the same RentsColumns settings, so it should size its columns the same way. The small monthly overview grids have fixed widths too, and probably deserve the same fitting.

A language switch changes the titles, so the sizing must happen again whenever titles change, not just at construction. Running Jazyk twice, Czech then English and the reverse, must not leave a width tuned for the old titles. A stored width has to be used as is, even one too small for its title. The user chose it. Saving must tell a width the user set apart from one computed for them. Otherwise a computed width gets frozen into the settings and stops following the language. So UlozSloupce has to stop copying every section's size blindly. It should write only widths that are stored or that the user resized, and leave the rest empty.

In the tests, the old check that column 2 equals 100 becomes a check that it is wider than the date-with-time text. The save check for Width[1] now expects an empty string. The bigger addition is a data-driven test over the four language sequences. It inserts a customer, a goods item, a rent-good line and a rent, all with ID 50, using realistic long values and a known evidence number to find the row. It stores a width of 30 for column 0 and checks that it stays 30. Every other column must be at least as wide as its title plus four header margins plus half the header height for the arrow. Date, price, name, company and goods-name columns must also fit the displayed value plus the cell margins on both sides. Finally, resizing column 3 to 140 and saving must store "140", keep "30", and leave Width[2] empty.

The inserted rows would affect other tests if left behind. A helper deletes ID 50 from RENT, RENT_GOOD, GOODS and CUSTOMERS and refreshes the module. It runs at the start of each row, in case an earlier row failed midway, and again at the end.

The test file also needs QStyle for the pixel metrics. Measuring against PM_HeaderMargin and PM_FocusFrameHMargin keeps the test honest across styles. Hard-coded pixel counts would not.